The byte and record helpers (RecordBytes, LoadLE16/32, StoreLE16/32) and the settings-loading helpers that UniDataDevice::InitSetting calls, such as ReadOperatingMode, LogLine, LoadSignalMapSetting and LoadThresholdSettings, sit in the global namespace. The rest of the project's vocabulary already lives under vardex (RecordOffset, kHeaderOffset, kStampOffset). Generic names like LoadLE32 or LogLine in the global scope can collide with host SDK or third-party code that includes our headers. I want these helpers to live in the vardex namespace, with every caller, tests included, still building and behaving exactly as before.

Today the record helpers are called unqualified everywhere. The template InitSetting writes the data id into the record header with StoreLE32(RecordBytes(data_) + offsetof(Data, dataId), id). It reads the mode through ReadOperatingMode and logs through LogLine. The tests read the header back with LoadLE32(RecordBytes(...)). This works only because the helpers are global, while neighbours such as vardex::RecordOffset and vardex::kHeaderOffset are already namespaced. The result is a mixed surface, and short generic names are exposed to anything that includes the header.

Once the helpers move into vardex, unqualified calls stop resolving. Argument-dependent lookup won't rescue them. LoadLE32 and StoreLE16 take raw unsigned char pointers, and RecordBytes is handed record structs like vardex306m_3_Data_t, which probably aren't vardex types. So every call site has to say vardex:: explicitly. I could put a using-directive at the top of each test file instead, but that would bring back the same global-looking spelling the move is meant to remove. It would also hide whether a call really reaches the namespaced helper. Explicit qualification matches how the tests already write vardex::RecordOffset and vardex::kStampOffset. In the template header this matters more. Unqualified names in a template body are looked up at definition time, so InitSetting needs the qualified forms for LoadSignalMapSetting, LoadThresholdSettings, ReadOperatingMode and LogLine.

The call sites to cover include the settings-loading tests (the header stamp, the wrong-type b_mode case, the example signal file, and the guard test that reads the header under stateMutex_), the polling-round fixture's RoundDone and RegistersOf, the round-completion stamp checks, and the record-layout byte tests. Other callers in the project still need a look, because any leftover unqualified use will simply fail to compile.

Behaviour must not change, and the existing assertions already pin that down. The header must still carry the host's data id (5156 in the example cases), with every byte after the first four left zero. The unaligned round-trip must still store 0xA1B2C3D4 little-endian at an odd address and read back 0xBEEF. The 32-bit member at offset 2414 must still read as 1 + (2 << 16). If these pass unchanged after the move, the relocation is purely a matter of naming.